Two source files each carry their own private copy of the same helper. The helper gathers, sixteen pixels at a time, a bitmask of the zero (skeleton) pixels in a row. It has an SSE2 fast path and a scalar fallback. Keeping the copies in step is error-prone. Both scanners should share one definition that lives with the skeleton code, and behaviour should stay exactly as it is.

In this file, `label_and_collect` walks each interior row in chunks of sixteen starting at column 1. It calls a file-local `zero_bits` that returns a bitmask of zero bytes. When exactly 16 pixels remain it uses an SSE2 compare and movemask. Otherwise it falls back to a scalar loop over `count`. The ridge ring scan in another file holds an identical copy, each with its own `emmintrin.h` include. The pixel meaning (0 is skeleton) belongs to the skeleton module, so I'm moving the helper into `kv_skeleton.h` as an inline `kv_skeleton_bits16`. This file already includes that header. A shared header is a better home than a generic utility header, because the semantics are skeleton-specific. Inline keeps the per-row call free of cross-unit overhead.

The body stays byte-for-byte the same. That matters for the edge case: the vector load reads exactly 16 bytes only when `count == 16`, and shorter tails at the right border use the scalar path, so nothing is read past `columns - 1`. I'm dropping the local SSE2 include here and in the other scanner, and adding the skeleton include there. A test should compare the shared helper against the scalar loop for every count from 0 to 16. It should also check that labelling and ring-scan output on widths that aren't multiples of 16 are unchanged.